The AVX-512 and AVX2 row-iteration entry points each repeat the same choice of diffusion band. Fast count quotients are used when the pass allows them, and the divider path is used otherwise. Because this logic is copied, a fix to one target can easily miss the other. I want that choice written once and shared by both FMA targets. The behaviour, and the code each target produces, must stay exactly as it is now.

Right now iteraFilasAvx512 and iteraFilasAvx2 each test paso.cocientesRapidos. If it is set, they build BandaDifusion<true, true> over the pass and call itera(desde, hasta). If not, they build BandaDifusion<true, false>. The bodies are identical, and only the target attribute differs, OSMAVU_AVX512 or OSMAVU_AVX2. The comment above them says the passes are compiled three times so each instruction set gets its own code. So a shared helper has to end up compiled separately inside each target function and not as one generic out-of-line copy. A plain inline function does not promise that. I mark it [[gnu::always_inline]] inline so it is inlined into each caller, and the band's templated code is then generated under that caller's target flags.

A macro would also avoid the copy, but a function keeps type checking and stays readable. I keep the conduccionesAvx512/Avx2 wrappers as they are, since they already have one line each. I should check that the non-FMA variant still picks its own BandaDifusion<false, …> types, because this helper only covers the true case. One thing still needs a look: an always_inline function without the target attribute, inlined into a target function, has to build on both GCC and clang. Normally that works, because the callee's feature set is a subset of the caller's. A test should show that the output is bit-identical for each dispatch path, with cocientesRapidos both set and unset.